On a locating ring whose pin holes are made wide through the PinRadius parameter, the release sweep's tail can end at a hole whose leader runs through one of the pin holes. The tail should instead end at a hole whose leader clears them, so the result is actually fit to release. The wide-hole case also needs test coverage.

The CasesTheDrawsFoundAreFitToRelease table in ReleaseSweepBetween already covers locating_ring with no parameter changed, at values of 0.7601819278 and 1.575, both expected false. It has no case where PinRadius widens the pin holes. From the symptom, when the tail's hole's diameter leans back towards the pin, the leader drawn to it probably crosses a widened pin hole. The sweep probably accepts that hole today without checking the leader's path against the pins. The fix I want is for the sweep to move on to a hole whose leader passes the pin holes, rather than rejecting the whole draw. That choice happens in the sweep code outside this test file, and I still need to look at it there.

For the test, I'm adding a locating_ring row with PinRadius at 0, 0, 0.5097811096, expecting true. I'm placing it beside the existing locating_ring cases with a comment that explains the geometry. This pins down that a wide-pin-hole ring still yields a draw fit to release.